The kill-trial reliability harness runs the EID import and range-removal operations only on file-based EIDs. EIDs can also live on a PostgreSQL server, and nothing checks that an import or a removal there stays consistent when the process is killed partway through. When a test cluster is available, named by RAV_PG_DIR and set up by scripts/pg-cluster.sh, the harness should also run both operations against a fresh server EID in each trial. It should then verify that every committed round is present and no half-finished round is. Without RAV_PG_DIR the harness should behave exactly as it does now.

Today every trial folder holds its EID as a file: eidOf(dir) is always dir/parts.eid. prepare() creates that EID with makeEid, runChild imports kImportLines records per round or removes one range per round, and check() reads the codes back, checks the rounds and runs an SQLite integrity check through checkEid. The EID layer already accepts server names, since db::isServerName exists and the catalogue code is being taught to skip its file-existence test for them. So the operations themselves can probably run unchanged against a postgresql URI. What the harness lacks is a way to point a trial at one.

I don't want to copy Import and RangeRemoval into new code paths. Instead I'll add ServerImport and ServerRangeRemoval to the enum and map them back to the file operations with a small onFile() helper. prepare, runChild and check then switch on onFile(operation), so their existing cases do the work. The compiler still warns about the new enumerators missing from each switch, so each switch gets an empty case that says onFile() handles them. operations() lists the two server operations only when serverEidName() returns something, which keeps runs without a cluster exactly as they are now.

The trial has to know which server EID it uses, across prepare, the killed child and check, and those may run in different processes. prepare() therefore writes the name into a server-eid file in the trial folder, and eidOf reads that file first, falling back to parts.eid. Each trial needs a fresh schema, so serverEidName builds the URI with a random schema suffix from a static mt19937_64. It takes the port from RAV_PG_DIR/port and sets PGPASSFILE to RAV_PG_DIR/pgpass so libpq can authenticate. Setting PGPASSFILE from inside a name builder is a side effect, but every server trial calls it before it touches the server, so it holds.

makeEid currently writes its seed text next to the EID file via file.parent_path(). For a URI that path means nothing, so makeEid takes the trial folder explicitly and writes seed.txt there.

A server pays a round trip per record, so the full kImportLines round would make each server import round slow. I'll use a smaller kServerImportLines, 40, for ServerImport. The import check compares result.added against whichever count applies, and checkRounds gets the same per-round figure. Otherwise a complete round would look short. Range removal keeps its seeded layout of kRemoveRounds by kRemovePerRound. The importing flag in check() must use onFile(operation), or ServerImport would be treated as a removal.

checkEid runs PRAGMA-style integrity on a file, which makes no sense for a server. For server names it returns early, and the trial's guarantee rests on codesOf and checkRounds: all committed rounds are there and no partial round is. A test run with RAV_PG_DIR set should show the two new operations listed, and trials that pass with only whole rounds after a kill. A run without it should list exactly the seven file operations as before. Stale schemas left on the cluster by killed trials are probably acceptable for a throwaway test cluster, but that needs a look.